The comment in the fuzz entry point about returning the server's nicknames before the client leaves reads badly. "What the input's took" and "an input whose do not again" are hard to parse. Reword it so it clearly explains why the nicknames are released inside the input, which keeps libFuzzer's leak check satisfied.

LLVMFuzzerTestOneInput writes the phrases and sets the main form's window state from a bit of the first byte. It then gathers three nicknames from the input into a `served` array. Just before that, a comment explains that the server's nicknames are handed back before the client leaves. The point is that whatever the input allocates is also freed within that input. That matters because libFuzzer runs an input again under its leak check when its allocations and frees do not balance. The current wording garbles this: "what the input's took is freed" and "whose do not again" leave the reader guessing at the meaning.

This is a comment-only edit, and the code stays the same. I keep the same facts and the parenthetical about libFuzzer. I recast the sentence as a purpose clause ("so that the input's own are freed within the input and its allocations and frees balance"). I also turn "again" into "once more". No other code needs to change, and no test applies.